Every skinned window (this chart form, the editor, the manager, the exam and wrong-answer forms, the logo) builds its frame by hand with the same four margin values copied in. This is easy to get out of step. I want one shared way to create the frame, so each window gives only its design extent and all frames stay consistent.

Right now FrmBiaoXian::CreateControls creates UserControl1 directly. It sets the object name "UserControl11" and feeds ReadProperties a PropertyBag with Toptag 825, Lefttag 285, righttag 300, Bottomtag 225 and a 13965 by 8715 extent. The other forms repeat the same block. Frmlogo uses individual setters instead, but with the same margins. Only the extent differs between forms. I'm moving the shared part into a helper next to SkinForm in the skin code. It takes the host and the two extent values, so the margins live in one place. I'm keeping PropertyBag loading rather than the setter style, so every form reads the frame the same way.

Here I'm passing 14055 by 8775, not the earlier 13965 by 8715. That changes the extent for this form, so I need to check it against the window's stored size. The object name must stay "UserControl11", because lookups by name probably depend on it. The frame still has to be created before Picture1, so the viewport lies above it. A test should create the frame on a host and check the four margins, the given extent and the object name.